Several places in the runtime each spell out their own check for whether a method read from an instance is a plain method bound to that same instance, and then take its underlying function. The copies should become one shared helper, so the rule is stated once and kept consistent.

Right now kind_of, serialize and binds_original each repeat the same test. Each one calls PyMethod_Check on the method, compares PyMethod_GET_SELF with the instance, and only then reads PyMethod_GET_FUNCTION. The copies are written slightly differently: kind_of has an early return, serialize sets a writer conditionally, and binds_original chains &&. It is easy to get one of them subtly wrong. I'll add an inline bound_function(method, self) next to truthy and is_instance in the runtime header. It returns the borrowed function, or null when the value belongs to the instance itself, when the method is bound to another object, or when the callable is of another kind.

Returning the function pointer, not a bool, fits every caller. kind_of and serialize need the function. binds_original only compares it to originals, and that entry may itself be null. So binds_original has to keep its own `original &&` guard, or a null result would match a null original. Behaviour should not change. Tests should cover a method bound to self, one bound to another object, and a plain callable stored on the instance.